The update wizard's Back button is never translated. Next, Cancel and Exit follow the chosen language (English, Italian, French, German or Spanish), but Back keeps Qt's default caption. In a non-English wizard this leaves one stray English button. Back should come from the same per-language texts as the other buttons.

Today the wizard constructor calls setButtonText for NextButton, CancelButton and FinishButton, taking the captions from m_texts. Back is left to QWizard, so it shows Qt's own label. TWebUpdateWizardTexts has fields for every other caption but none for Back. I'm adding a BackButton field at the end of the struct, next to WhatsNewPopup and LicensePopup. The constructor can then call setButtonText(QWizard::BackButton, m_texts.BackButton) in the same way as the others. I'm not relying on Qt's translators, because the rest of the wizard picks its strings from its own language enum and does not use a QTranslator.

Adding a field means every place that fills this struct needs a Back caption for all five languages. I still need to check how those tables are built. If they use positional aggregate initialisation, a missing entry would silently default-construct to an empty string and compile without complaint. A test should switch through each TWebUpdateWizardLanguage value and check that the Back button's text matches that language's BackButton string and is not empty.